While a user-defined report's statement is running, the report windows still respond to everything: clicking "Önizleme" or "Sorguyu Çalıştır" again starts a second run inside the first, "Sakla" and "Tasarla" go ahead mid-run, and Esc or the close box close the window under a statement that is still working. While a run is in progress, only "İptal" should act. Esc and closing the window should cancel the run rather than close anything, and the other commands should come back once the run has ended.

In the query editor, calistir only toggles BtnIptal and BtnCalistir while the statement runs. Tasarla, Önizleme, Sakla and Kapat stay live. Because the run keeps an event loop turning, a click or key that reaches the window can re-enter calistir, save a half-edited report, or open the designer. The report explorer's BtnOnizlemeClick builds a SorguIptal locally and calls ArkadaCalistir directly. No member points at that SorguIptal, so nothing in the window can cancel it, and QDialog's default reject and close just close the dialog.

For the editor, I'll collect the enable and disable logic into a single komutlariAyarla(bool) that covers every button and call it from the start of the run and from the Geri guard. Disabling buttons doesn't stop shortcuts or clicks that are already queued, so calistir, BtnSaklaClick, BtnTasarlaClick and BtnOnizlemeClick also return early when m_iptal is set. I'll override reject() and closeEvent(): while m_iptal is set they cancel the run, and closeEvent ignores the event. Otherwise they fall through to QDialog. The explorer gets the same overrides and an m_iptal member. Its preview should go through a private calistir(const RbRapor&) that sets and clears m_iptal around the run. The two other report windows that run a report's statement get the same private helper so the run goes through one place in each. The explorer also needs setIptalKancasi and m_kanca, like the editor has, so tests can get at the SorguIptal.

The test needs to hold a run open while it drives the window. On SQLite that means blocking in the progress step hook; on PostgreSQL it means waiting on a table another connection has locked. While the run is held, the test presses the other commands and Esc. It should then check that only one run started, that nothing was saved, that the window is still open after Esc and the run ended cancelled, and that the commands are enabled again afterwards.